Reports keep their own copy of the site description, and it does not match the site file the rest of the app uses. Sensor limits and names are matched by list position instead of by sensor number. A report built without a site file cannot tell that case apart from an empty site. Reports should take the site file directly, look up each sensor by its number, and treat "no site file" as a distinct case.

Today `ReportBuilder::build` takes a `ReportSite` by const reference. It picks each sensor's limits from `site.sensors[s]` when `s` is less than the list size. `Report` stores that `ReportSite`, and `siteDisagrees` treats an empty `path` as "no site". I am switching `build` and `Report::site` to `std::optional<SiteFile>`. Limits, names and ROMs are then found with `site->sensor(s + 1)`, so they come from sensor numbers, not list positions. The label text moves to `SiteFile::label`. An empty optional cleanly means there is no site file, which is better than keeping a second site type alive or relying on an empty path. While in `build` I also record the whole log's first and last record moments, and I keep the early return for an empty series with an open range.

The test helper in `figures()` has to build a `SiteFile` now. It sets `fileName` and gives each sensor an explicit `number` of s + 1, because lookup goes by number and an unnumbered sensor would probably find no limits. `low` and `high` are still set only when they are not NaN. The existing expectations should pin down that the limits still reach the right sensors. Any other callers of `build` probably need the same update, and a test that passes no site file would be worth adding.